When a level file or the platform-type file fails to load, the game only reports that the file "cannot be opened", with no cause given. The message should also say why, for example that the path is not a regular file. Only regular files should be read.

Right now TextFile opens the path with a plain std::fopen in "r" mode. ReadLevelFile and ReadPlatformTypes return false when that fails and give no cause. CGameLvl then calls Fail with a bare "cannot be opened" message. fopen also accepts things that are not regular files, such as a directory on some systems, so a bad path can slip through or fail in a way that is hard to make sense of. I want the opening to go through PAL::OpenFileForReading, which accepts only a regular file and fills a FileOpenError with a reason.

I am adding an optional std::string* why parameter that defaults to nullptr. Callers that do not care keep compiling unchanged, and TextFile writes the reason only when the pointer is non-null. Both CGameLvl callers pass a string and append the reason in parentheses to the failure text. Other callers of these two functions probably need a look. A test should check that a directory path returns false and gives a non-empty reason. It should also check that a missing file does the same, and that a normal file still reads as before.